When a sound file upload stops because a read from the file comes up short, the error dialog reports QFile's errorString(). For a file that only shrank after its size was taken, that text is misleading or empty. The message should give the real system error when one occurred, and otherwise state plainly that the file got shorter than it was when the transfer began.

In Timer2Timer the next chunk is sized from SoundFileSize, which was taken when the upload began, minus SoundFileSent. Any read that returns fewer bytes than asked for is treated as failure: the code builds "Ошибка чтения файла %1: %2" with f.errorString(), calls EndUpload(Timer2) and shows the dialog once. A short read with no error at all, from a file truncated mid-transfer, is not something QFile calls an error, so errorString() probably says nothing useful. I clear errno before the read and keep the byte count. If the read returned a negative value and errno is set, I turn errno into text with SystemErrorText from platform/Errors.h. Otherwise I use the fixed explanation that the file became shorter than at the start of the transfer. I leave the EndUpload and single-dialog flow as it is.

The existing read-error test only checks the message prefix. It should now expect the exact full text for the truncated phonems.pcm case.